When the card's root sync fails after the album database's folders are swapped, and putting the old database back also fails, Commit now returns 0 and reports the edits as committed. That is not known: the medium may hold either database. Callers then tell users their edits were saved, and cleanup may remove the folder that is actually the live one. Commit should return a distinct "outcome unknown" result in that case, with the failure record still naming the failed sync. Both database folders should stay on the card so that neither copy is lost.

Today `SettleExchange` tries to undo the exchange when the root sync fails. It ignores the result of the second `SyncRoot`, so a rollback counts as done even if it never reached the medium. When the undo `Exchange` itself fails, it calls `FinishCommit` and returns `kXpOk`, with the record set to the first failure. `RenameFolders` does the same: if moving "DBFILES" back to the work copy fails, it finishes the commit and reports success. If the move works, it goes straight to `RollBack`, which puts the backup back without syncing the root first. Both paths claim certainty they do not have. An undo that is not synced may or may not survive, and an undo that failed leaves the new data only probably in place.

I add one exit for both paths. A private `LeaveInDoubt(cause)` restores the recorded failure and returns `kXdbCommitOutcomeUnknown`. It does not call `FinishCommit`, so the backup and work copy both stay. The rollback branch runs only when every step of the undo, including the root sync, has succeeded. For the rename path, a new `PutBackupBack` moves the backup into "DBFILES" with retries if "DBFILES" is missing, then syncs the root, and returns the first failure. I considered trying harder and then declaring a side, but a failed sync gives no reliable answer. Keeping both folders and saying so is the only honest result. The factory can then use whichever "DBFILES" the card actually holds.

The header needs the include for `XpSysFailure`, because `LeaveInDoubt` takes it by const reference. The class comment and the `Commit` comment should drop the "counts as committed" wording. Callers such as the export task manager probably need to handle the new code, for example by counting the items as in doubt instead of exported. That still needs a look. The journal's `Write` has the same issue, and it gets its own unknown-outcome code.

Tests should inject failures at each point: the undo exchange fails; the exchange succeeds but its root sync fails; the move back fails; the backup move fails; the final sync fails. Each case must return the unknown code, leave the record naming the original sync failure, and leave both folders on disk. A fully successful undo should still roll back and report the original failure.